A damaged or hand-edited project file can currently load model data that the rest of the program then trusts without question. Body outlines can be too short to close, or can overlap the previous body. Vertex lock pointers can be zero or negative. Station positions can be out of order or not finite. Stations can also end up with whatever happens to be in their map coordinates when the file carries no XEAST/YNORTH block. Such files should be refused at load time with a read error, and stations without map coordinates should read as blank. That way, later body walks and station searches never run on impossible data.

Today ReadLastVertices checks three things for each body k: IV1(k) is at least 1, IV1(k) does not exceed IV2(k), and IV2(k) does not exceed the last vertex v. That lets through a body of one or two vertices, which is no closed polygon. It also lets through bodies whose ranges overlap or run backwards relative to the body before. Every body walk trusts IV1 and IV2 and probably assumes the outlines are closed and follow one another. So I want the check to say exactly that. Each outline needs at least three vertices, which I name kFewestOutlineVertices. For k above 1, each outline must start after the previous one ends, meaning IV1(k) is greater than IV2(k-1).

I compute the length IV2 - IV1 + 1 in std::int64_t, because both values come from the file and their difference could overflow int32. That length check replaces the old IV1 ≤ IV2 comparison, since length ≥ 3 implies it. The IV2(k) ≤ v bound stays. Because IV1 values rise strictly and each outline has three or more vertices, IV2 rises as well, so v = IV2(NBOD) really is the largest.

ReadVertexLocks only rejects IPOINT values above v. A zero or negative pointer is just as wrong as an index, so I reject anything below 1 as well.

For the stations, ReadStationCount allocates NTOPO + 4 entries for XTOPO, ZTOPO, XEAST and YNORTH. When the file has no XEAST or YNORTH block, those arrays keep whatever Make leaves in them. I fill both with a blank value of 1e20 right after a successful allocation. A later XEAST/YNORTH block then overwrites the fill. Whoever reads these arrays probably treats 1e20 as "no coordinate"; I still need to look at that. The alternative was to leave them unset and have every consumer test whether the block was seen. Filling at allocation keeps that knowledge in one place.

The station table is searched on the assumption that X rises along the line. I wrap ReadStations<&LayeredModel::XTOPO> in ReadStationPositions and point the XTOPO table entry at it. After a successful read, the wrapper checks the first min(NTOPO, Extent) entries. Each must be finite and not less than the previous one. I write that test as !(x(i) >= x(i-1)) so a NaN also fails it, although the isfinite test already catches NaN. Equal neighbours remain allowed. The four trailing entries that close the surface are not checked, because the file does not hold them. If ReadStations fails or leaves XTOPO unallocated, I return its result unchanged.

Tests should cover each rejection as a ReadError. Outlines of two vertices, overlapping or backward outlines, IPOINT values of 0 and -1, and station X values that decrease, or are NaN or infinite, should all be refused. A well-formed file should still load. A file without XEAST/YNORTH should leave those arrays at 1e20. Since the loader now keeps the previous project after a failed load, a refused file should also leave the earlier model intact.